The test of the robot opcodes' argument order in the VM suite checks the recorded body calls field by field. That is a dozen asserts with an index per line. It is hard to read, and if the order goes wrong it reports one mismatched field at a time instead of the whole call sequence. It also skips the first argument of the cannon call. The test should compare the full list of calls (kind, first and second argument) in one readable expectation.

Today the test pushes 1 through 4, runs three Execute calls with their expected results in trailing comments, and checks that robot.calls has size 3. It then asserts what and b on each entry separately, and a on the first and third. The cannon entry's a is never checked, although the comment says cannon(2, 250), so a swap in that argument would go unnoticed. A failure would show one field of one entry, not the whole sequence.

FakeRobot::Call is a plain struct of a char and two int32_t. If I give it a defaulted operator==, a std::vector<FakeRobot::Call> can be compared directly with EXPECT_EQ against a brace list of {'s', 3, 4}, {'c', 2, 250}, {'d', 1, 1}. That also covers the size check and the missing cannon a. The expected vector has to sit in parentheses so the macro doesn't split on its commas. Defaulted comparison needs C++20, which the build probably already uses; I should confirm. gtest will print the elements as bytes because Call has no printer, but the failure is still one comparison, which beats a dozen.

The three Execute calls can become a loop like the four-step loop later in the test, with the per-call comments merged into one line above the expectation. The later checks on Top() and StackValue stay as they are. The test then pins down the exact order and values of all three body calls, including the one argument that was never checked before.